When a page fetch fails, the HTTP request only reports that nothing came back. Callers cannot tell a refused or unresolved host from a connect time-out, a server that stalls after connecting, an oversized body, a broken redirect or a TLS problem. They also get no status code and do not learn which host and port were last tried, which after redirects may differ from the one asked for. I want each GET to report why it failed, the last status code and the peer it reached, so that messages and tests can be specific.

Today `send()` returns an optional byte array: empty when there is no prepared handle or when `curl_easy_perform` returns anything but `CURLE_OK`, otherwise the body whatever the status. Everything the library knows about the failure is dropped at that point. I am replacing the optional with a response value carrying a failure kind, the status code from `CURLINFO_RESPONSE_CODE` (0 when no answer came), the body, and the host and port. On success the body moves into the response and `lastBodySize` is updated as before. On failure the body stays empty.

Most kinds follow directly from the `CURLcode`: resolve and connect errors are "cannot connect", the SSL and peer-verification codes are a TLS failure, too many redirects is a redirect failure, and anything unrecognised counts as an interrupted exchange. `CURLE_UNSUPPORTED_PROTOCOL` also belongs under redirect failure, because `open()` admits only http and https, so a refused scheme can only arrive with a redirect. No handle at all, meaning `open()` refused the address or was never called, becomes its own "bad address" kind.

Two cases need state the result code does not have. First, an oversized body: `appendBody` returns 0 to stop the transfer, which libcurl reports as a write error rather than `CURLE_FILESIZE_EXCEEDED`. I will set a flag there and let it take precedence over the code. `CURLE_FILESIZE_EXCEEDED` still maps to "too large" for the case where the library itself refuses the size. Second, `CURLE_OPERATION_TIMEDOUT` is the same code whether the connect limit ran out or a connected server went quiet. To split them I record whether the current request has its connection. The prereq callback runs once a connection is ready and the request is about to go out, so it sets the flag. The sockopt callback runs for every new socket, including one opened for a redirect to another host, so it clears the flag again. That way a time-out while connecting to a redirect target reads as a connect time-out, not a stall. Both flags are cleared at the start of each `send()`. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

For the peer, I take `CURLINFO_EFFECTIVE_URL`, which follows redirects, and parse it with curl's URL API, asking for the default port so that a plain https address still yields a number. A null address or a parse failure just leaves the host empty and the port 0. I only do this on failure, because that is where naming the peer matters. The handle has to stay readable until after these `getinfo` calls, so `reset()` moves after them.

Beyond this file, the header gains the failure enum and response struct and drops `<optional>`. The page fetch that wraps this request has to take the new return type, and its callers and doubles have to follow. The comments pointing hostile-server tests elsewhere also need updating.

Tests should pin down each kind against a local server: refused port gives "cannot connect"; a listener that never accepts before the connect limit gives a connect time-out; one that accepts and then goes silent gives "stalled"; a body past `maxBodyBytes` gives "too large", not "interrupted"; a redirect loop and a redirect to a non-http scheme give a redirect failure. A 404 with a body should come back with no failure, status 404 and the body intact. A failure after a redirect should name the redirect target's host and port.